When an NE header says a DLL has no resource table (its offset equals the resident-name table's) or no non-resident name table (offset zero), the loader should treat those tables as absent. It should not read unrelated bytes as resources or exports, so the tree and export list show only real entries.

In the NE header, a resource table offset equal to the resident-name table offset means the resource table is empty. A zero non-resident name table offset means that table does not exist. I suspect the loader currently takes both offsets literally. It probably parses the resident names as if they were resource type records. With the zero offset, it probably reads names from the start of the file, which is the MZ stub and not a name table. Either way, junk shows up under "res" and in the export list. I still need to check the exact parsing paths in the NE loader.

The fix belongs where the offsets are interpreted, not as later filtering. If the resource offset equals the resident-name offset, I skip the resource tree entirely. If the non-resident offset is zero, I read no non-resident names. A non-resident table whose first length byte is zero simply ends right away, and the existing walk probably handles that already, but I want a test to pin it down. The test patches the NeDll fixture in both ways and expects three things: no "res" node, exactly the two resident exports, and Export_Count of 2 when the non-resident offset points at a zero byte.